Publishing a run-time value to the settings store currently has two roads: the ordinary publish, and a "without waiting" variant for board threads that keeps values in a per-thread queue when a lock is busy, sends them later on a tick, drops the oldest past a cap, and discards a thread's queue when a new store appears. Receivers in the window thread are woken by a separate wake mechanism. This is complex and can silently lose or delay values. I want one publication path, where every published value is queued under the lock and delivered by a posted event, with nothing held back or dropped.

Today LatestValues offers post() and tryPost(). tryPost() only queues when mutex.tryLock() succeeds, and otherwise returns false so the caller keeps the value. Above it, StoreSubscribers keeps a thread_local WaitingPublications per calling thread, tagged with the store's serial. publishWithoutWaiting() appends there, pops the oldest once kMaxWaitingPublications are waiting, and calls sendWaiting(), which gives up when the read lock is busy. Settings exposes publishWithoutWaiting() and sendWaitingPublications() so a board thread can flush on its own tick. On the delivery side, postCourier() posts an event from the home thread but calls wakeHome() from any other thread. That goes through a WakeFile, and drops for home-thread receivers made elsewhere sit in wokenDrops until woken() posts them.

That machinery is where the trouble lies. A value published under contention may wait an unknown number of ticks, may be discarded when the cap is reached, and is thrown away when the thread next publishes to a different store. The woken flag, the wokenDrops/wokenSpare pair and the kWokenDropsKept reservation add state that forget() and the destructor must clean up. I would rather every value take the lock with post() and be delivered by a posted event. The cost is that a board thread may block briefly on the mutex. Keeping tryPost() as an option would keep the whole per-thread queue alive, so I am removing it outright.

In LatestValues I fold postLocked() back into post() and delete tryPost(), wakeHome(), woken(), the woken flag, HeldDrop, wokenDrops, wokenSpare, wakeFile, the WakeFile include and kWokenDropsKept. postCourier() becomes just a posted event, whatever the thread. The constructor no longer reserves or creates a wake file, and the destructor no longer flushes held drops; it still takes the lock. forget() drops its search of wokenDrops, so what is already on its way stays so. postDrop() and the Mailbox inbox for receivers with a board-thread inbox stay as they are. I also soften the comments that talk about board threads taking the mutex on every value.

In StoreSubscribers, postPublication() loses mayWait and its bool result, and only calls post(). WaitingPublications, waitingInThisThread(), publishWithoutWaiting(), sendWaitingPublications(), sendWaiting() and the serial member go away, and the constructor no longer initialises serial. Settings loses both public entry points and their header comment. Every existing caller of publishWithoutWaiting() or sendWaitingPublications(), probably in the board threads, still needs a look and has to switch to publish(). The tick-driven flushes also have to go, or the build breaks.

A test should pin down that a value published from a non-home thread reaches a window-thread receiver through the posted courier, and that values published in a burst from another thread are all accounted for, the latest of each key arriving, none silently dropped. It should also check that forget() during a pending delivery leaves no stale delivery to a forgotten receiver, and that destroying LatestValues with deliveries outstanding is clean.